Today every test fixture that stands in for the handset has to implement the whole host::Device interface. That includes the screen size, the message-box answering and the idle hook, even when a test only cares about clocks or meters. The screen and the boxes belong to the shell and the display, not the device. The test devices should follow that split. Screen metrics get set where the shell keeps them. Message boxes get answered through the display. A test device should override only the figures it actually fakes. This keeps the fakes small and in step with the real handset.

Right now this fixture's FakeDevice derives straight from host::Device. It overrides Screen() to return a member `screen{480, 640}` and MessageBox(caption, text, type) to return a host::BoxAnswer. Its Idle returns void. The host has since pulled screen metrics into the shell and message boxes into a separate Display interface. The virtual handset now reads its screen from shell::ScreenMetrics() and keeps MessageBox as its own method. So these overrides no longer match anything. Two other test fixtures, ClockDevice and the system test's FakeDevice, are moving in the same direction, and this one has to follow.

I'll have FakeDevice derive from host::NullDevice and host::Display. NullDevice probably supplies defaults for everything, so this fake only overrides what it models. It drops the screen member and the Screen override. In SetUp I call host::shell::SetScreenMetrics({480, 640}) so the 480×640 size still comes out the same. MessageBox becomes ShowMessageBox(const host::MessageBoxRequest&). It records the box and answers right away by id, taking the next queued answer or OK when the queue is empty. ClockDevice follows the same pattern, calling host::AnswerMessageBox(box.id, answer). Idle now returns bool, as the interface requires. The definitions out of line still need updating to match, and I need to see what the return value means to the loop. ClockDevice always returns true.

I could have kept a separate Display object inside the fixture. But one object that is both device and display keeps the existing box recording and answer queue in one place. It is also what ClockDevice does. SetUp attaches the device as the display with AttachDisplay(&device). TearDown detaches it with AttachDisplay(nullptr) after ResetHost and before detaching the device, so nothing points at the fixture once it is gone.

Tests should check that message boxes are still recorded with caption, text and type. Queued answers should come out in order, and the answer should fall back to OK when the queue is empty. Screen-dependent layout should still see 480×640. A box shown and answered immediately must not leave a leak in host::Leaks().